Every alert from launchPopup gives its single OK button the cancel style. That is wrong for the missing-content error alert, whose button should keep the default style. The information popups of a device that cannot send should keep the cancel style. Callers need to choose the style.

Right now Shared::launchPopup builds an AlertController with one "general.ok" AlertAction, and its style is hard-coded to AlertActionStyle::cancel. The same helper serves two different alerts. One is the error shown when an action's content is missing. The other is the information popup for a device that cannot send. Because the style is fixed, the two cannot differ. I add an okStyle parameter and capture it in the lambda passed to presentOverTarget. I make it required, with no default, so that every caller has to decide.

The header needs the alert_action include and a rewritten comment. showMissingContent passes defaultStyle. The cannot-send callers still need a look to make sure they pass cancel. The expectAlert test helper gains an okStyle argument that defaults to defaultStyle, and the cannot-send test should pin cancel.